A long-running MCP server keeps whatever store state it last read or wrote. When the CLI changes the store between two of the server's calls, for example by archiving a plan, the server can miss the change. Its next write can then also undo what the CLI did. Every reader, the CLI commands included, should see the store's current state on each call, and a write from one process should never drop another's changes.

Right now `listLocalPlans` and `getPlan` call `store.read()`, take a whole `StoreSnapshot` by value, and walk its `plans`. `listLocalPlans` even moves plans out of that temporary. That hands callers a detached copy with no say over when it is refreshed or how long it lives. That is probably how a warm process ends up working from stale data. I'm moving these handlers to the callback form of `store.read`, which the MCP tools, `PlanDeletion`, and the quorin commands are also adopting. The store then controls the read, and each handler copies out only what it needs: the filtered vector of plans, or an `std::optional<Plan>`. The plain `snapshot` command still wants everything, so it keeps `store.read()`.

The lookup semantics stay the same. `getPlan` still matches on `id` or on the stringified issue number, and a local plan has no number. A miss still throws `StoreError::notFound("plan " + id)`. I return the result and throw or print only after the callback has returned, so no printing or exception happens inside the read. The filter for `--include-archived` and the GitHub-plan exclusion are unchanged. The test that matters is end to end. The server registers a plan, the CLI archives it, and the server's `get_plan` must show `archivedAt`. Then, after the server sets tracking settings, the CLI `get-plan` must still show `archivedAt`, and `quorin status` must report `askAtSessionStart` as true.